When I answer a question correctly and the previous word's sound is still playing, the next question appears late. Stopping the running sound blocks the interface for several milliseconds before the new question can be shown. The next question should be drawn immediately, with its sound starting right after. When sounds are requested in quick succession, only the latest one should play.

Right now playPinyin resolves the file and then works on m_player synchronously. It calls stop(), clears m_errorReported, and sets the new source, all inside the click handler that also builds the next question. If the back end is still playing a sound, stop() takes several milliseconds, and that delay lands between the answer and the repaint. So I'll make playPinyin record only the URL and arm a single-shot, zero-interval QTimer member. The actual stop and switch then run in startPending on the next turn of the event loop, after the question has been painted. Because a new request before the timeout overwrites m_pendingSource and restarts the timer, only the last request plays. startPending clears the pending URL and returns early if it is empty or if m_player has gone away. An empty pinyin or a missing file still returns before anything is queued, so the current sound is left alone.

Existing tests that compare player->source() right after the call now have to let events run. I'll switch those checks to QTRY_COMPARE or call processEvents first. The tests that expect no change, with sound off or a missing file, need processEvents before they compare, otherwise they pass without checking anything. One test asks for hǎo before its file exists, so its loop has to ask at least once. I'll add a benchmark that measures through the next event-loop pass, so both the question and the sound start are covered.